Several services each hand-roll the same two things. One is a replaceable, lock-guarded AI client or writer pointer. The other is a "no repeats ignoring case, capped" list of text items, and each copy handles caps and blanks slightly differently. The report service's merge of final and local lists should keep its current contract: final items first, case-insensitive de-duplication, at most 8 entries. The behavior should come from the same shared code as the other places, so they cannot drift apart.

Today `StoredReportService` guards `ai_client_` with its own `client_mutex_`. `set_ai_client` and `ai_client()` each take a `lock_guard` just to swap or copy the shared pointer, which is the same pattern the orchestrator and the index service repeat for their writers. I will make the member a `Replaceable<AIClient>` and have the two accessors forward to `set` and `get`. The header loses the mutex and gains the include. `merge_lists` keeps a `std::set` of casefolded strings plus an output vector. It walks `first`, then `second`, and returns early once eight items are collected. I will replace this with a `text::DistinctTexts` capped at 8, fed in the same order, returning `items()`.

I prefer that over leaving a local loop, because the parser and the dashboard are moving to the same type. That way the notion of "same item" (casefold) and the cap are in one place. One real difference is that `add` rejects empty strings, where the old loop would keep one empty item. So an empty entry no longer uses up a slot, and that should be checked against callers. A test should pin down several things: order (all of `first` before `second`), the first spelling winning on a case-insensitive duplicate, the cap of exactly 8 across both lists, and blanks being dropped. The `<set>` include may now be unused and needs a look.